The console side-by-side view treats every byte of a file as a Windows-1252 character. UTF-8 files therefore show up as mojibake: each multi-byte character turns into two or three odd symbols, and the columns drift out of alignment. Titles taken from the command line are mangled the same way. I want UTF-8 text to display correctly and fill the right number of columns, including wide characters. Files that really are cp1252 must still work. Users need `--encoding=auto|cp1252|utf-8` on the command line to override detection when it guesses wrong, and the help text must describe it.

Right now HalfLine::PutByte gets one byte at a time. A tab pads to the next tab stop. A byte below 0x20 or equal to 0x7F prints as a middle dot. Every other byte goes through AppendWindows1252AsUtf8 and moves the column forward by exactly one. WriteHalf walks the shown byte range of a line and colours each byte by its cell kind. WriteTitles feeds the title string through the same byte loop. Because the whole model is one byte, one character, one column, any multi-byte UTF-8 file breaks it. The text turns to garbage, and the column count runs ahead of what the terminal actually draws.

I want to move the unit from bytes to characters. A side's encoding is decided once, in the constructor, by calling ResolveEncoding with the layout's EncodingChoice on that side's text. That gives leftEncoding_ and rightEncoding_, and WriteRow hands the right one to WriteHalf. Inside WriteHalf, CharAt decodes one EncodedChar, made of a code point and a byte count, at the current offset. PutChar then writes it with AppendUtf8 and advances the column by CharCells(code). The other approach the existing code invites is to keep PutByte and add a UTF-8 branch next to the Windows-1252 conversion. That still can't measure display width, and it leaves continuation bytes with nowhere to go, so I'd rather decode whole characters up front.

Decoding whole characters causes a problem with colouring. Cell kinds are stored per byte, and the diff might mark only some bytes of one character as changed. KindOfChar handles this. It looks at every byte in the character and returns the first byte's kind if they all agree, and Changed otherwise. That way a character that is partly changed still gets highlighted.

There are several edge cases. A wide character that would cross the width limit can't be split. HalfLine sets a cut_ flag, writes nothing for it, and Full() returns true from then on, so the existing Pad fills the rest of the half with blanks. Control characters now also cover the C1 range 0x7F–0x9F as code points. That matters because in UTF-8 those can arrive as real characters. Tabs still use the same tab-stop arithmetic. Titles come from the command line, so they are in the terminal's encoding and not the file's. For those I call DetectEncoding on the title bytes on their own rather than reusing either file's encoding. The `length` variables are ints cast from sizes. A single line or title longer than INT_MAX isn't realistic here.

Outside this file, the header needs an EncodingChoice field on SideBySideLayout that defaults to Automatic. It also needs the two TextEncoding members and the new WriteHalf signature. DiffToolOptions gets an encoding field, ApplyConsoleSwitch learns the three `--encoding=` values, Compare passes options.encoding into the layout, and the help text describes the option. The include of common/Windows1252.h goes away. I'm assuming TextEncoding.h provides CharAt, CharCells, AppendUtf8 and the two detection functions. I still need to check that their behaviour on invalid UTF-8 is a sensible fallback that always reports at least one byte, because otherwise the loop would never advance.

Tests should cover these cases. A UTF-8 line with accented letters should print unchanged and pad to the correct width. A CJK character that doesn't fit at the end of a half should be dropped and replaced by padding, keeping the marker column aligned. A cp1252 file should still come out the same as it does now. `--encoding=cp1252` applied to a UTF-8 file should show the old per-byte rendering. A change affecting only some bytes of one multi-byte character should be coloured as Changed. A UTF-8 title should come out correctly whatever the files' encoding is.